The race picker's rows should show at a glance what kind of race each one is, using one colour for ordinary enemies, another for races that are not enemies, and another for companions. Rows should also be striped by their place in the full sorted list, so that when a search hides some races, the rows left over keep their shading and do not reshuffle. Nothing checks these colours yet, so a change to the sort order or the search filter could quietly break them. The wanted outcome is a test that pins the exact colour of each row.

The picker already sorts races weakest first, with not-enemies and companions after the others. The existing fixture can read the text cells of a row by matching their y coordinate in the last frame's draw list. What it cannot do is tell me the fill behind a row. So I want a small helper, rowColour, that looks up the y of the Text item carrying the race's name and then finds the Rect at that y spanning x from 0.0 to 1.0, which is probably the full-width row band. It returns that Rect's colour, or 0 when the row is not drawn, so a hidden row fails clearly instead of matching some other item. The helper assumes the band and its name share the same top y. If a name also turns up as some other text in the frame, the last match wins. Both points need a look if the layout changes.

In the sorted order Ghost, Rat, Wolf, Heron, Dog, Giant, places 0 and 4 come out with alpha 0x80 and the odd places with 0xC8. The RGB part tells the kind. Ghost, Rat and Giant share 0x404040, Heron gets 0x4080A0 and Dog gets 0x78A040, which probably means Heron is the not-enemy and Dog the companion. I check Heron and Dog with no filter so that both kinds show at their own parity.

The key choice is where the stripe parity comes from. Counting only the rows that are visible would be simpler, but a search would then flip the shading of everything below a hidden row. Basing parity on the place in the full sorted list avoids that. So the "g" case, which leaves only Ghost, Dog and Giant, is the one that matters. Giant at place 5 must stay at 0xC8 even though it becomes the third visible row.

I run both cases as a table under SCOPED_TRACE and reset passes for each one. On pass 2 the test clicks at (100, 9), probably into the search field. On pass 3 it types the search, and on pass 5 it reads the colours and presses Escape. The empty search skips the click and the typing.